Today `get` on the command line tells the user only where the file was saved. It does not show what the song will be tagged with. Before downloading, the CLI should print the title it will use, the artist and album when known, and the cover picture address when one will be embedded. This lets users check the service's proposals, or their own overrides, before the file lands.

This file holds the CLI text keys as QLatin1String constants: errors like ErrBusy and ErrDownloadFailed, and InfoSaved for the final line. Besides its errors, RunGet only ever reports "Saved: …". Now that requests carry the service's artist and picture, and the options can embed a cover, the user needs one line for each tag. So I add keys for title, artist, album and cover beside InfoSaved, following the existing Cli.Info naming. Building the lines in RunGet from bare strings would skip the translation layer every other message goes through.

In RunGet, the title line always prints. Artist and album print only when non-empty. The cover line needs EmbedCover on and a non-empty request.Picture. Values go through TerminalText::Visible like other titles do. The language files probably need the texts, e.g. "Title: ", "Artist: ", "Album: ", "Cover picture: ". An end-to-end test should check each line's exact wording, a long title printed in full, and the picture URL.